Two dataset behaviours need to hold and be pinned by tests. First, after a data link has scrolled, its window of buffered records should stay in order when its buffer count changes, whether it shrinks or grows, and a later scroll above the window should still show the right rows. This matters to grids, which resize their buffers while open. Second, a dataset's AutoCalcFields setting of False should be written to the form file and come back as False when the form is loaded. Today nothing checks either behaviour, and the second may not persist at all.

The existing BufferCountChangesWhileOpen test grows and shrinks a link's buffer count and moves around, but every check sits where the record slots are probably still in their natural order. The comment I want to add says scrolls turn a ring of slots. If so, after enough MoveBy calls the first physical slot no longer holds the first record of the window. A resize that copies or truncates slots by physical index would then hand back the records rotated or cut at the wrong end. Whether the present resize accounts for the ring's offset still needs a look. The test will show me.

So I extend that test rather than write a new one. The earlier steps leave the cursor on R15 with active record 11 in a window of twelve. MoveBy(7) should give R11 through R22. Shrinking to 4 must keep R19 to R22, the rows nearest the active one, in order. Then MoveBy(-2) and growing to 9 must fill forward to R19 through R27, with NAME still reading R20, so the active record survives the resize. Last, MoveBy(-3) goes above the top of the window. The last two slots should drop out and the two new records should lead, giving R17 through R25. That last step proves the ring is still consistent after two resizes, not just that the resize copied correctly. I compare with the existing WindowNames helper, not by poking at slot indices, so the test checks what a grid sees and not how slots are laid out.

The other half is the form-file round trip. FormFileRoundTrip already sets Filter, FilterOptions and Filtered on the table and checks their text. I add SetAutoCalcFields(false) next to them. The written text must then contain the line "AutoCalcFields = False" at the same indentation as FilterOptions, and after reading back GetAutoCalcFields must be false. Only the non-default value should need writing, as with the other published properties. If AutoCalcFields is not yet published for streaming, the dataset's property registration needs that entry. The default true should still be left out of the text, though this test only checks the false case.

I keep the round-trip addition small so the existing checks still run against the same form: the filter coming back, the calculated TWICE field and the data source link. Turning off automatic calculation must not break the TWICE value read after loading. That value is 6.0, which also tells me calculated fields are still computed on record fetch when AutoCalcFields is false.